When the fallback acrylic backdrop is made, the whole area behind the window is first read at full resolution and held in memory. Only afterwards is it averaged into coarse blocks and blurred. The blocks are all the effect needs, so keeping a sharp copy of whatever is on the desktop there is both wasteful and needless exposure. I want the screen read straight into block averages, so the area's own pixels are never held. The soft picture should look the same as before, including at the edges. The block size should stay sane even for absurd display scales.

Today the window calls `captureArea(area)` on the shell and gets back a full image of the area. It then hands that image to `AcrylicPicture(capture, AcrylicBlock(scale))`, which averages it in blocks and blurs the result. It clears the capture once the picture is encoded. The averaging already throws away everything the effect doesn't need, but it happens too late: the full image exists first. The fix is to move the averaging into the shell's read of the screen. `captureArea` takes a block size, and what the window gets back is already one pixel per block. What is left to do on the window side is only the blur, so the block-and-blur function becomes a blur-only one that takes the small image as it is.

These tests exercise the soft picture, so they have to follow that split. I could test the blur on hand-made block images, but then nothing would check that the shell's blocks and the blur compose the way the window uses them. Instead I add a small helper. It puts a screen into a `FakeShell` with `setScreenImage`, captures an area with `AcrylicBlock(1.0)`, and blurs the result. That is the same sequence the window runs. The averaging on its own gets its own tests elsewhere.

The edge-capture builder now describes a whole screen rather than a capture, so I rename it to `EdgeScreen`. The sharp-edge test then captures the full 400 x 64 screen from the origin. It still expects 50 columns and the same steady ramp along a row.

The plain-desktop test is where the edges matter. Before, it fed a 350 x 403 image straight in. Now the screen is 1920 x 1080, and the area is 350 x 403 placed at x 1570, y 629. That puts its right side at 1920, the screen's own edge, and its bottom at 1032, still on the screen. The partial last column and last row of blocks now come from the shell's averaging over fewer pixels. The test still demands 44 x 51 blocks and the exact colour everywhere. That would catch a block that divides by its nominal size, or one that lets black pad out a short block.

The refusal test changes shape. The blur no longer takes a block size, so the case that refused a block of 0 has nothing to call. What the blur still has to refuse is an empty image and one whose pixel buffer is too short for its rows, and both stay. Where a block of zero or less is handled now, inside the shell or its averager, still needs a look so it isn't simply lost. Meanwhile the block size now travels into the shell's read of the screen. A huge scale must not turn into a block size nobody intended, so I pin `AcrylicBlock(1e9)` to 256 as the upper bound next to the existing lower cases.

Beyond this file, every shell's `captureArea` needs the extra parameter, defaulting to 1 so other callers keep whole pixels. The window drops its early clearing of the capture, since the capture is now only blocks. The fake shell also has to cut its area out of the screen while averaging, skipping anything off-screen rather than counting it as black. The Qt shell probably needs a capture test in blocks against a window of known colour as well.